The online manual test crawls every page reachable from the manual's entry page and checks that each one is served. Today it carries its own small URL resolver that handles dot segments, absolute paths, queries and fragments. That is more machinery than the manual's flat layout needs, and the test is hard to read. I want the crawl to follow only links to files in the manual folder itself and to skip links that leave it, such as the screenshots beside it. The test should still cover every page and the style sheet.

Right now each href found by `linkPattern` goes through `Resolve`, which joins it to the current page path, drops any query or fragment, and collapses `.` and `..`. Anything with a colon comes back empty. After that, only targets starting with `/quarlo20cn/` are queued. The screenshots sit at `../screenshots/`, so they resolve outside that prefix and are skipped. It works, but it is a general resolver written for a folder where every page and the style sheet are plain sibling file names.

I would rather state that assumption directly. For each link I cut off anything after `#`, skip it if nothing is left (a pure in-page anchor), and skip it if it contains `/` or `:`. That skip rule drops the screenshots, any subfolder or parent path, and any scheme such as external links or `mailto:`. What survives is prefixed with `/quarlo20cn/` and queued the first time `seen` records it. This keeps the intent of the old prefix check without path arithmetic. The cost is that a manual page linking to a sibling through `./` or a subfolder would now be ignored rather than followed. Queries are no longer stripped either, so a `?` link would become a distinct request. I believe the manual uses neither form, but that is worth a quick look. The `EXPECT_GE(seen.size(), 8u)` floor guards against the filter silently dropping real pages.

Since `Resolve` goes away, nothing else in the file needs it. I also add explicit `<string>` and `<vector>` includes, because the file uses both types directly and should not depend on other headers pulling them in. The test should still confirm that every queued page is served with the utf-8 charset meta tag, and that the crawl reaches at least eight distinct entries.